Loading a large archive copies the whole file into memory through repeated reads, which is slow and doubles memory use for the biggest inputs. Large files should be read without that extra copy, and small files should keep working as before. Files of 4 GiB or more are documented as too large for the spans and should be refused with a clear "too large" error. A file that grows while it is being read must not lose the bytes already read. Contents stop at the first NUL byte, however the file was loaded.

Today FileBuffer::load opens the file, calls reserve(expected + 1) from st_size, then reads in a loop into m_data, and data() hands out m_data.get(). When got reaches m_capacity it calls reserve(m_capacity * 2). From what reserve does at its end it allocates and sets m_capacity, and I don't trust it to keep the old contents. So a file that grew between fstat and the read could lose what was read, and I'll do that growth step by hand: allocate double, memcpy the got bytes, swap it in. Every large archive also pays a full copy into the heap buffer.

For files of at least 1 << 16 bytes I'll mmap the descriptor read-only with MAP_PRIVATE | MAP_POPULATE, so the pages are read ahead in one go, close the fd, and point a new m_view at the mapping. If mmap fails I fall through to the read path rather than failing, so odd filesystems still work. Small files stay on read(), where mapping costs more than the copy. Reading in bigger chunks would not remove the copy, so mapping is what helps. Since data() can now point at either the heap buffer or the mapping, it returns m_view. The buffer owns the mapping, so I need a destructor and an unmap() that munmaps and clears m_map and m_mapSize. Copying must be deleted or two objects would unmap the same region. Both load and setBytes call unmap() first and set m_view back to m_data.get(). After every reserve or regrowth, m_view has to be refreshed.

Edge cases: before touching anything I refuse expected >= UINT32_MAX with "too large" and close the fd, matching the header's 4 GiB promise for the 32-bit spans. An empty file stays on the read path, which avoids a zero-length mmap. The NUL cut has to apply to the mapping too: I memchr over m_view and shorten m_size, never writing, because the map is PROT_READ. The read path's final NUL search also moves to m_view, which equals m_data.get() there.

Tests should load a file above the threshold and one below it and check that data() and size() match the written bytes. They should cover a NUL inside a mapped file, and setBytes after a mapped load, which must unmap and return the new bytes. Files right at the 1 << 16 boundary are worth a case. Callers that hold data() across a reload probably need a look, since the pointer now changes with each load.